In the treasury order overview, the filter's OK action and the file-generation action read date boxes and use whatever is in them, even when a box holds a partially typed or invalid date. The filter can then run on a bad due-date range, or a file can be built and orders stamped with a bad submission or processing date. Both actions should stop and tell the user which date field needs fixing before doing anything. Separately, when the file is written but marking its orders as submitted fails, the user needs a clear message that names the saved file.

At present VPREGLEDTREZOROK takes the two due-date boxes straight into OrderFilter through ctl(...).date(). GENERIRAJFAJL does the same with the submission and processing boxes: it collects the selected lines, builds the batch, writes the file and then calls listkit::changeAndClose with submissionUpdates. Neither action checks that the boxes hold usable dates. The salary import save and the transaction save need the same guard, so a shared check belongs in shell, next to the existing number-box check, with a date-box counterpart in a new shell/date_boxes.h. datesReady takes the form and a list of control names paired with their tooltip or label text, so the message can name the field. Each action returns early when it fails.

In GENERIRAJFAJL the check has to run before listkit::selectedLines. Otherwise the user could be prompted about the selection, or a file could be written, before the dates are rejected. An empty date box probably needs to count as acceptable wherever the field is optional. I still need to look at what date() returns for empty text and make datesReady agree with it.

After a successful NAPRAVIFAJL, the marking step can still fail, and then the file exists but the orders stay unsent. So submissionUpdates becomes submissionChange, which returns a shell::RowChange. I set its afterFailure to CPORFAJLNALOZINEPODNESENI followed by batch.input.savedFile, so the failure message tells the user where the file went. RowChange and that constant probably need adding or checking elsewhere, and changeAndClose must accept the struct. Tests should cover three things: an invalid date stops each action before any query, selection prompt or file write; valid or empty dates pass through as they do today; and a failed update after a file is saved shows the afterFailure text with the file path.